Messages to the score box may arrive on the scheduler thread while the main thread paints it. Rhythm lists, duration lists and velocity lists rewrite the notes a paint draws. They change glyphs, beams and tuplets, and they make and delete tie copies. Nothing checks that these lists stay consistent when sent from another thread during painting. We want a regression test that hammers those lists from a second thread while the main thread keeps painting. It should then confirm that the final notes hold exactly the values the last lists gave and that nothing was posted to the console.

The engine entry points are meant to take the global critical region themselves. musicscore_values already opens a kvo_critical region before reading the list, and that region covers durations and velocities. The file's existing test, EngineCallsFromAnotherThreadWhilePaintingPrintingAndExporting, exercises other engine calls under paint, print and export. The rhythm, duration and velocity paths are different: they restructure the draw list, adding and removing tie copies and changing beams. A missed region there would probably show up as a crash or a torn list under paint. I want a test aimed at those paths.

The test places four notes at lefts 60, 100, 140 and 180. A writer thread then runs 300 rounds. Each round sends three rhythm lists from the pen at (60, 49): one with a tuplet and a tie, then "e q h w", then "1 1 2 2". It follows them with a duration list and a velocity list whose last value changes each round. Meanwhile the main thread paints and destroys the surface until the writer is done. Driving paint from the main thread matches how the host paints.

To check the end state, I sort the notes by left and compare beams, duration and velocity. The last rhythm list gives beams 1, 1, 2 and 2, and the lists before it should have removed the tie copy. The last durations are 480 240 240 399. The last velocities are 90 80 70 and 299 % 128 = 43. Keeping i % 128 keeps every velocity in range, so the new 16-bit velocity check never posts. That makes the empty-console expectation meaningful: any post means something unexpected happened. Sorting by left makes the check independent of list order after tie copies come and go.